The Sliding Windows Config dialog sets width, spacing, D, M and the first lag, but it cannot ask for the windows' bootstrap interval band. Getting the band with every window, including a corrected H, takes a separate step. I want a way to request the band from this same dialog. It should be off the first time. Once I tick it and press OK, the choice should be remembered for later runs until I untick it. When it is on, the band should be computed along with the windows and drawn on the H graph. When it is off, no band should be drawn.

Right now CSlidingWindowsDlg collects width, spacing, D, M and the first lag. UpdateData moves those between the controls and the public members. OnOK validates them and then accepts. CKestrinView::OnSetSlidingWindows passes the members to ComputeSlidingWindows, and that function computes the windows but not the band. The user has no way to ask for the interval band at that moment. So the dialog needs a tickable control, a public member the view can read, and a way to keep the choice across sessions.

I will add a QCheckBox with a stable object name so tests can find it. I place it in the free space next to the buttons and give it a short tooltip. A new m_bIntervalBand member follows the existing pattern: UpdateData(false) writes it to the box and UpdateData(true) reads it back. For persistence I use QSettings under a key constant declared in the header, so the test and the dialog share one name. The constructor reads the key with a default of false, which means the box starts unticked the first time. OnOK writes the key only after every validation has passed. A cancelled dialog, or an OK that fails validation, therefore leaves the stored choice unchanged. I deliberately do not save in UpdateData, because that runs before validation finishes.

On the view side, ComputeSlidingWindows gains an intervalBand flag. After the windows are computed it calls ComputeIntervalBand(params). OnSetSlidingWindows passes dlg.m_bIntervalBand through. Unticking has to clear a band left from an earlier run. That probably happens because recomputing the windows drops m_doc->m_band, but I need to check that path. A test should run the dialog three times. The first run finds the box unticked, ticks it, and should produce a band with one entry per window that uses the remembered replicate count, plus a stored key and visible light-green pixels. The second run finds the box ticked and unticks it, after which there should be no band and no band pixels. The third run confirms the box now starts unticked.